Today `extract` writes each file straight under its final name. A file whose CRC turns out wrong, or a `.tar.gz` entry whose stream check fails only at the end, stays on disk looking complete. Pressing Ctrl+C or getting SIGTERM mid-write leaves half-written files the same way. I want extraction to put a file under its real name only once it is whole and checked. Without overwriting, it must never replace a file that already exists at that name. An interrupted run should clean up after itself, and files left by a killed run should not pile up.

The OS layer currently gives extraction only `OutputFile` (create, write, close) and a path-based `setModificationTime`. The extractor probably opens the final path and writes into it, and the failing-CRC test checks only that `flipped.bin` is reported as a CRC mismatch, not whether it lands in the output folder. The extractor also carries its own `getpid` shim through `process.h` or `unistd.h`. The fix is to write each file as a temporary `.zorvex-PID-N.part` in its target folder and rename it once its size and checks hold. That needs several primitives the OS layer lacks, and they belong here rather than scattered through the extractor.

First, the modification time has to be set through the open descriptor before renaming, so the name is not looked up a second time. On POSIX that is `futimens`, with `UTIME_OMIT` leaving the access time alone. On Windows it is `SetFileTime` on the handle from `_get_osfhandle`. The FILETIME value comes from adding 11644473600 seconds and multiplying by 10000000.

Second, `renameFile` needs a no-replace mode that keeps even a file that appeared a moment ago. On Linux, `renameat2` with `RENAME_NOREPLACE` does this atomically. When the file system answers EINVAL or ENOSYS, or the flag is not defined, I fall back to `lstat` followed by `rename`. That keeps any name existing at the moment of the check, but a small window remains. EEXIST maps to kExists. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I treat both as kExists. Any other failure returns kFailed with a message from `strerror` or `system_category`.

Third, leftover cleanup needs `processId` and `processAlive`, so a later run can tell a dead owner's temporaries from a live one's. `processAlive` must be false only when no such process exists. On POSIX, `kill(pid, 0)` succeeding or failing with anything other than ESRCH (EPERM, for instance) counts as alive, and ids that are not positive or do not fit `pid_t` are rejected. On Windows, only ERROR_INVALID_PARAMETER from `OpenProcess` means the process is gone. A process that opens but reports an exit code other than STILL_ACTIVE is dead, and if the exit code cannot be read I assume it is running.

Fourth, interruption. Outside a cleanup window, a signal should kill the process exactly as it would have. The handler resets to SIG_DFL and raises; because the signal is blocked inside the handler, it is redelivered on return. Inside the window, the handler only records the signal number. The `sigaction` mask includes all three signals, SA_RESTART keeps I/O from failing, and signals ignored at startup (nohup) stay ignored. `exitInterrupted` restores the default action, unblocks the signal, raises it, and falls back to `_exit(128 + signal)`. `setCleanupPending(false)` exits itself if an interruption came. On Windows, the console handler runs on its own thread. It returns FALSE when nothing is pending. Otherwise it sets the flag and, for close, logoff or shutdown, sleeps forever so the main thread can clean up and call `ExitProcess(STATUS_CONTROL_C_EXIT)`.

The header comments, and the extractor's removal of its own `getpid` shim, go along with this. Tests should pin down several things. The CRC-mismatch case should leave only `c/fine.txt` in the output. Bit flips in compressed tars should never leave wrong bytes on disk. Probably also worth covering: an extraction killed by a signal exits as that signal and leaves no `.part` files, and a non-overwriting extraction keeps an existing file.